The soak test only ever runs the game with intact picture sheets. Nothing checks what happens when a sheet is smaller than the regions the game cuts from it, as with a damaged or home-made file. In that case the game should still run normally and draw only what the sheet actually holds, never reading outside it. I want a soak run that shrinks every sheet to a small random size with random contents, plays through many frames and several games, and holds to the same per-frame checks as the normal soak. GCC also reports a spurious mismatched new/delete warning on the test's counting allocator, and that warning should be silenced.

Today the whole random-input loop lives inside the body of RandomInputAcrossAllModesKeepsTheGameSound. Each iteration feeds random input and advances host.clock with jitter. It calls form.IdleFrame, then fails if gAllocations is non-zero while counting was on. It skips iterations where no frame was presented, and otherwise counts the frame, games per mode, play frames and game overs. Every counted frame is checked with soak::CheckAfterFrame and loopRunning. At the end it presses Escape and expects the window to close. To run the same scrutiny over damaged sheets, I would otherwise have to copy all of that, so I am pulling it out into a fixture method instead.

I am calling that method Run. It takes the frame target and a small struct of figures: frames, games and playFrames per mode, gameOvers and seconds. The struct replaces the local counters so each test can read what the run saw. Inside a helper, FAIL() and ASSERT_* only return from the helper, so both tests check HasFatalFailure() after Run and stop before printing or asserting on half-filled figures. I am turning the two explicit if-then-FAIL blocks into ASSERT_EQ and ASSERT_TRUE with the same messages, except that the allocation count no longer leads the first message and is left to ASSERT_EQ's own report. The behaviour inside Run is the same, and it reads more cleanly. The Escape-closes-the-window check moves into Run too, so the new test also proves the game can still be left after a run with bad sheets.

The new test resizes infoBmp, itemBmp, labelBmp, titleBmp, gaugeBmp, scoreBmp, score2Bmp, bgBmp and bomBmp. Each gets a width and height of 1 + Below(40), then every byte up to ByteSize() is filled from rng. Because rng is the fixture's seeded generator, a failure reproduces from the printed seed. One pixel is the lower edge and 40 the upper. Those sizes are almost certainly below the regions the game cuts, so the region cutting is hit on every draw. I am keeping the first test's per-frame checks unchanged, since a sound game with bad art should look the same to them. The drawing code that cuts regions from sheets probably has to clip to the sheet's real size for this to pass. I still need to check that path, and check whether CheckAfterFrame reads anything from the sheets that assumes full size.

I am running this for 20000 frames, the same threshold the first test uses before it demands coverage of every mode. Rather than reuse the stricter per-mode expectations, I only require that the games started in kNormal, kFromLevel99, kVersusPeople and kVersusComputer add up to at least 4. The point is that with garbage art the menus still lead into real games. I am not asking for a specific play time per mode, which random input on this shorter run may not deliver.

The counting operator new takes its memory from std::malloc, and the matching deletes hand it to free(). GCC's -Wmismatched-new-delete flags that pairing even though it is correct here. I am suppressing the warning for GCC only, excluding clang, with a comment saying where the blocks come from, so the build stays clean.

The tests should pin down three things. The allocation-free frames still hold with shrunken sheets. Every frame passes CheckAfterFrame and leaves the loop running. Games still start and Escape still closes the window. The existing soak keeps its printed summary and its per-mode expectations unchanged, now read from the figures struct.